Our document writers each carry their own copy of the same walk over a paragraph's runs: where a merge field opens and closes, one picture per character it stands for, and the text in between. The RTF writer has one, and the DOCX and Word binary writers have near-identical ones. Any fix to field or picture handling must be made three times, and the copies can drift apart. I want one shared walk, with RTF output unchanged.

Today the RTF paragraph writer loops over the block's fragments and tracks the open field id. When the id changes, it closes the previous field group with "}}" and opens a new "{\field{\*\fldinst ...}{\fldrslt " group. An image fragment calls picture() once per character and emits no text group. Every other fragment becomes a braced run with its character properties. A field still open at the end of the paragraph is closed. The DOCX and Word binary writers repeat this loop almost line for line, and differ in what they emit and in reading the field id with intProperty(). So I'm moving the loop into one shared header-only template that takes four callables: field begin, field end, picture, and text. A template fits better than std::function here because the lambdas inline and there is no runtime cost. The field-end callback receives the format the field opened with, because the binary writer needs it. RTF ignores it.

The RTF writer reads the id with property().toInt(), while the shared walk uses intProperty(). For the integer ids fields store, these should agree, but I'll confirm that. A test should pin RTF output byte for byte across several cases: two adjacent fields with different ids (close, then reopen), a field running to the end of the paragraph, a picture inside a field (the field opens before the picture), and an image fragment longer than one character.